When an update finds the stored history older than the years to keep but isn't allowed to delete it, the result says too little. A generic "早于保留年数的历史号码已保留，没有删除。" goes to the warnings, and only when the caller asks for it. It never says which years or how many draws stayed. The summary the status bar and command line show should state this plainly, with the same year span and thousands-separated count the user was asked about. The option should read as the user having allowed the purge, and the question and the notice must always agree.

Today `UpdateReport::purgeDeclined` is a plain bool. The only trace of a declined purge is a fixed line in `warning(bool mentionKeptHistory)`, added when `purgeDeclined && mentionKeptHistory` and purgeRefusedForClock is false. The proposal that produces the question lives in the choices code, as `purgeProposal(rows, currentYear, yearsToKeep)` with a `purgeProposalFor` wrapper. The report has no way to say "2004–2019, 5,399 draws", because it never holds those numbers. The update code would have to reach back into the choices code to get them.

So I am moving `PurgeProposal` into the update header. It gets `proposePurge(rows, options)` beside it, reading `currentYear` and `yearsToKeep` from `UpdateOptions`. `purgeDeclined` becomes an `optional<PurgeProposal>`. The summary then appends `keptNotice()` after "；". That notice is built from the same year span and `withThousands` count as `question()`, so both texts come from one computation. I prefer this to a bool plus separate year fields on the report, which would copy the proposal piecemeal. The generic warning line and the `mentionKeptHistory` parameter go away. The kept notice is now part of the summary rather than stderr, so there is no case where it should be hidden. `withThousands` and the span formatting move to this file as helpers.

The computation changes slightly. The old loop walks rows in order, stops at the first row at or after `keptFrom`, and sets `lastYear` to the last stored year it saw. I set `lastYear = keptFrom - 1` and count draws with `count_if` over rows whose year is before `keptFrom`. The count then does not depend on the break. The span becomes the full range before the kept years, matching the "只保留 … 年以后" wording. The oldest year still comes from `rows.front()`, so rows still have to be ordered oldest first. The guard keeps the same bound: no proposal for an empty history, or when `currentYear - oldest <= yearsToKeep`. When the oldest year equals `keptFrom - 1`, the span prints as a single year.

`purgeConsent` becomes `purgeAllowed` in both `UpdateChoices` and `UpdateOptions`, and `updateOptionsFor` copies it across. Every caller of `warning(false)` and of `purgeProposalFor`/`purgeProposal` needs switching to the new names. The window's "删除并更新" path and the command line's option handling are the probable ones. I also need to look at where the update fills `purgeDeclined`. It has to store the proposal rather than a flag. I should check whether a clock refusal should leave it empty, so the summary does not claim a choice the user never made.

Tests should pin down `proposePurge` on a history whose oldest year is more than `yearsToKeep` before `currentYear`, checking `firstYear`, `lastYear`, `keptFrom` and `draws`. They should cover the boundary where the difference equals `yearsToKeep` exactly, which gives no proposal, and the empty history. They should check the exact `question()` text with a four-digit count such as 5,399, and a single-year span. Finally, the summary of a declined report should end with the kept notice before anything `leftOut` adds, and `warning()` should no longer mention kept history.